The block transfer treats firmware images and data maps as two separate paths, though they differ only in their kind and in the closing value the end frame carries. Callers today build a kind-specific header and hand over a raw pointer and length. Firmware and data-map verdicts also arrive through two separate result handlers. This duplication runs through the transfer, the receiver dispatch and the file-update code, and every change has to be made twice. I want a single way to start a transfer and a single way to handle a verdict, keyed by kind. Existing behaviour and tests should keep passing unchanged.

Today BlockTransfer offers BeginFirmware and BeginDataMap. Each takes a FirmwareHeader or DataMapHeader plus a pointer and length, and each copies the image into an imageBuffer_ that is allocated once. The class keeps a transferKind_ and both headers, and SendEndFrame takes the kind as an argument. TransferHandlers declares HandleFirmwareResult and HandleDataMapResult, and Receiver::DispatchFrame calls one or the other depending on the frame code. The end frame only needs the closing value, and the verdict handling only needs to know which texts and sounds to use. So keeping whole headers and two entry points is more structure than the behaviour needs.

I want one start call that takes a small value carrying the kind, the closing value and the bytes. The transfer can take over the vector by move instead of copying into a fixed buffer. BlockTransfer would then hold that image directly. Kind() and ClosingValue() read from it, and SendEndFrame drops its argument because the stored kind is enough. On the handler side, a single HandleResult(kind, frame) replaces the pair. The receiver passes kFirmware for kFirmwareResult and kDataMap for kDataMapResult, so the frame-code mapping stays where it is now. I could instead keep the two Begin methods as thin wrappers, but that keeps the split alive for callers, and the tests are the main callers here. FileUpdate also changes: it decodes either header into a common shape and passes on only the kind and the closing value.

The old comment said the length is at most kImageBufferSize and a whole number of blocks, and it left those checks to the caller. Because the new call takes ownership of an arbitrary vector, I'll have it ignore an image that is empty, not whole blocks, or too large, rather than trust every caller. FileUpdate still refuses such files itself before calling. The new guard is a backstop, so file refusals still show their notices through FileUpdate as before. The old FileUpdate comment promised that a refused file leaves a running transfer untouched. I need to make sure an ignored image does not overwrite image_ or reset counts either, so the guard must run before any state is replaced.

One behaviour must survive: the verdict kind comes from the frame, not from the stored transfer kind. The existing test firmwareVerdictDuringADataMapTransferUsesTheFirmwareTexts relies on that. HandleResult must key its texts and sounds off its kind argument, never off image_.kind.

Starting a second transfer must still begin again from block 0. newTransferRestartsFromBlockZero starts an 8-block firmware transfer, then a 4-block data map, and expects block 0 of the second image, BlockCount 4 and NextBlock 1. Moving the new vector in and recomputing blockCount_ covers that. The end-frame test reads the closing value 0x11223344 back out of the frame for both kinds, so the closing value must go through unchanged whichever kind it is.

In this test file, every BeginFirmware or BeginDataMap call becomes a start call built from kind, closing value and image. Every direct result-handler call becomes HandleResult with the matching kind. The TransferRig helpers FirmwareWithClosing and DataMapWithClosing probably go unused afterwards and can be removed. The recording handlers in the receiver test map kind back to "firmware" or "datamap" so that their logs stay the same. The assertions stay as they are: gauge history, sent counts, timer re-arming, retry counts, verdict boxes and sounds. They pin down that unifying the entry points changes no observable behaviour.